The audio test suites for the mixer, music stream, driver selection and sound buffers have grown many small tests. Several of them restate what neighbouring tests already check, or tie the suite to exact conversion numbers and internal details rather than to audible behaviour. This makes the suites slower to read and harder to change without churn. I want each suite cut back to the tests that exercise behaviour through the mix and the clock: gains reaching each side, the heard position following the clock, and failures naming their reason. Trimming is the only goal; no production behaviour should change.

The mixer test file currently covers three areas. It checks mono and 8-bit samples playing on both sides and gains scaling each side in a real mix. It checks that the heard position follows the clock between mixes, never goes backwards, and can be reset through SetPosition. Next to these sit four narrower tests. PanAndVolumeMapToHundredthsOfDecibels calls the static helpers PanToMillibels, VolumeToMillibels, MillibelsToGain and Gains directly and compares exact millibel values. MixDurationSetsHowFastTheHeardPositionMoves uses a mix duration that differs from the frame time. StopKeepsTheHeardPositionAndResumesFromIt and LoopedHeardPositionWrapsWithTheBuffer follow the heard position across a stop and across loop laps.

The millibel test is the clearest case for removal. It fixes the internal unit of the pan and volume mapping at hundredths of a decibel, which is a representation choice. The sound buffer suite has a matching test, PanAndVolumeAreRememberedAndMapped, that I am dropping in the same pass. What matters to callers is that pan and volume change the samples that come out, and GainsScaleEachSide here plus PanVolumeAndFrequencyReachTheMix in the buffer suite test that through the mix. The three heard-position tests probe narrow cases next to HeardPositionFollowsTheClockBetweenMixesAndNeverGoesBack, which stays. I am choosing to keep one test for the clock behaviour rather than one per case. The alternative is to rewrite these tests to check gains only through mixed output. That would keep more coverage, but the request is to slim the suites, not to rework them.

The same pruning applies to the other suites. In the music stream tests I am dropping the bytes and seconds conversion test, the past-the-end test and the nothing-open test. In the driver tests I am dropping the dummy-driver replacement test and the test that asks for the silent output directly. In the sound buffer tests I am dropping the creation-values test, the SetData of nothing test, the SetWriteCursor laps test, the pan and volume test and the release test. No production code changes, so behaviour stays exactly as it is. Some of those behaviours, such as a negative position with nothing open or SetWriteCursor returning whole laps, lose their direct check. I accept that as part of the trim.

The main follow-on risk is dead helpers. Mix is called here with a fourth argument, the mix duration, only in the test I am removing. I need to see whether anything else still passes that argument and trim the default if not. Ramp is still used in the surviving clock test and probably elsewhere, but I will confirm that. The std::pow call leaves with the millibel test, so the math include may become unused. The other suites need the same check: Tones, Contents and the thread and algorithm includes may lose their last users.

For the suites that remain, the tests I am keeping should still cover the contract I care about. Gains must scale each side in the mix. The heard position must move with the clock and never go back except through SetPosition. Bad buffer formats must fail with named reasons and leave the mixer's voice count at zero. After trimming, I will build and run all four suites to make sure nothing that is left depended on a removed test's setup.